The search-locking routine takes a flag saying whether the search is a batch run or a single one, but the flag changes nothing. Its header comment also says the cancel button only serves the batch run, yet a single search can be cancelled too. The interface and its documentation should match what the code actually does.

Today `Suche_sperren` takes `an` and `batch`. It sets `sucht_`, disables `lstDateien` and the other widgets, enables `cmdAbbrechen` whenever `an` is true, and resets `einzelAbbruch_`. It only discards `batch` through `Q_UNUSED`. `Fensteranzeige::Laufend` passes true and `lstDateien_DblClick` passes false, and both get the same result. The header comment still says the cancel button serves only the batch run. That is out of date: a single search can wait minutes on a throttling service, and `Abbruch_gewuenscht` honours `sucht_ && einzelAbbruch_`.

One option is to use the flag and enable cancel only for batches. I reject that, because it would take away cancelling a slow single search. So I drop the parameter, update both callers, and reword the comment to say the lock covers batch and single searches and cancel serves both. Any other callers still need a look. Behaviour should stay the same. A test should check that `cmdAbbrechen` is enabled during both kinds of search and disabled once the lock is released.